When a contract changes after a screen has read it, the refusal message always says another workstation changed it. That is wrong when the payment window and the contract window of one program both have the contract open. The message should say what changed, meaning the instalment paid and the receipt number, and never who changed it.

Deleting a contract should also be refused when it was paid after the clerk opened it. And a borrower who tops up and then pays, or tops up again, at the same counter should be served from the rows as now stored, with nothing refused.

Today the stale-save check in the payment window ends in one fixed text, `PaymentText::ChangedElsewhere`, and the test for a save made after another receipt asserts exactly that string. The check only knows that the contract's rows moved under the panel. So the text falls back on the usual cause, another machine, and says "เครื่องอื่น". Once the contract window and the payment window can hold the same contract in one program, that wording points the clerk at a workstation that does not exist. Nothing the store keeps records which workstation wrote a row, so the message cannot honestly name one.

I will make the message describe the change from the stored rows instead: "สัญญาเลขที่ … ถูกเปลี่ยนหลังจากที่หน้าจอนี้อ่านข้อมูลไว้ (รับชำระงวดที่ N ใบเสร็จเลขที่ RC…)". It still ends with `PaymentText::SearchAgain`, so the clerk keeps the instruction to search again. The test reads the newest `RC` row for T-0-D and checks that the message begins with its `pay_no` and `recv_no`. It also checks the message ends with SearchAgain and never contains "เครื่องอื่น". The card rows must be untouched and the typed 1000 must stay in Text46, as before.

Deletion has the same gap. `DeleteContract` is called today with the number, reason, user and time, and its result is ignored. It cannot tell whether a receipt was taken between "ลบ" and "ใช่". I will give it the reading the screen made (via `ReadContract` from the contract reader) so it can compare that reading with the rows as stored. It then returns a refusal when they differ and nothing when they match. I prefer handing in the reading over re-reading inside the delete, because a re-read would always look fresh and would never catch the race. Every caller in the tests now passes `*ReadContract(...)`, taken just before the call except in the two-workstation race that reads it before the receipt, and most of the ones that expect success assert with `QVERIFY(!DeleteContract(...))`. That touches the payment window tests, the contract window tests, the server-network test and the two-workstation races. Each needs the reader header included. Production callers probably need the same treatment, and that still needs a look.

The top-up then pay case needs pinning too. After "จัดเก็บ" (Command42) on the top-up panel, the keyboard must stay on Frame11 until "ออก" (Command41) is pressed. After leaving, the card has one more row for the contract. The panel's boxes and Label5 must match `expectedDue` on the fresh rows, and DataGrid1's current row must be the new instalment, at index `rows`. If the panel kept its earlier reading, the next receipt or top-up would be refused as stale even though this very panel made the change. The two data rows cover a receipt of 1000 and a second top-up.

For both, the card ends with `rows + 2` rows. The row at `rows - 1` carries `CardRow::TopUpMark`. The row at `rows` starts with "RC" only in the receipt case. The message count does not grow, so nothing was refused.

The deleted-contract test in the payment window keeps its "ถูกลบแล้ว เมื่อ … โดย E07" check, now with the reading passed in. The contract window gains a case where a receipt lands between "ลบ" and "ใช่". There the refusal names instalment 1 and receipt RC7 and says the contract was not deleted. It offers Yes/No, writes no Log row, and leaves the window open with the delete panel closed.